Several GUI tests repeat the same five-step setup to show the list, focus the grid and check that its editor is on a cell. It is duplicated across test files, and a change to that setup has to be made in each copy. The tests should share one setup step instead.

Today the long-cell test in this file and the EditorTest fixture each repeat the same setup after Start(). They check CbVisuListe, make the window active, give SgListe the focus, process events, and assert that EditorShown() is true. I want that to live once in the GuiTest base class, next to the other window helpers, as a helper called FocusGrid. The tests would then call it. The alternative is to fold it into Start(), but not every test wants the list visible or the grid focused, so a separate call is the better fit.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. A failed assertion still gets recorded, but the caller carries on and sends keys to the editor. That is probably acceptable, because the failure is already reported. Other test files probably have the same sequence and should be checked for it. No new test is needed, because the existing tests call the helper.